Exported registry files carry no note of where they came from or why they were made. A caller should be able to pass an optional comment that appears near the top of the file, and the file should still read back the same.

Today FormatRegFile writes the header line "Windows Registry Editor Version 5.00" with CRLF, then a blank line and each [key]. There is no place for free text, yet the format already treats ';' lines as comments, because the formatter uses them for registry links and names it cannot hold. So I add an optional comment parameter that defaults to an empty string. Existing callers keep compiling, and their output probably stays byte for byte the same. When the comment is non-empty, it goes in as the second line: "; " and the text, straight after the header and before the first key's blank line.

The comment has to stay on one line, so I pass it through the existing OneLine helper. A comment holding CR, LF or NUL must not break out into a key or value line. I still need to check that the parser skips a ';' line between the header and the first key. Tests should cover four things: an empty comment gives unchanged output, a plain comment lands exactly on line two, a comment with line breaks stays one line, and parsing the result returns the same keys.